The response texts cover the passband, the character and the harmonics, but they never say how far from F0 the input stays matched. I want a stated VSWR line for both the 1.5 and 2 limits, giving the frequency range for each. The tests also need a way to check that the line is well formed.

This file holds the text-form checkers the tests use. IsBandText and IsCharacterText build regexes out of kFrequency and kDecibels and anchor them at both ends. The response text is about to gain a VSWR sentence, so the new vswrText test needs a matching checker that fails on any malformed string before the numbers get checked against the chain matrices. I'm writing IsVswrText in the same style as the others rather than matching each expected string literally, because the numeric checks belong to the test itself.

The sentence has two ranges, one for 1.5 and one for 2. Each range can be "f to f", "DC to f", "above f", "every frequency" or "not even at F0". I'll build that alternation once and use it in both places. The limits themselves stay literal as 1.5 and 2, since NumberText is expected to print exactly those. The pattern also relies on kFrequency already accepting the longer digit counts, such as "998.64 kHz" or "1.00135 MHz". That should probably be confirmed.